When a store handed to a grid tree view is destroyed before the view, the view keeps pointing at the dead store and its position cache, which may still be building on the worker thread. The view should quietly fall back to showing nothing, with the header still usable.

Today the view installs itself on the store with SetHooks. It lets go only through DetachStore, which runs from the view's own destructor and interrupts the cache build there. If a given store goes first, nothing tells the view. FTree and FCache stay set, the change timers can still fire, and a cache build over a large tree may still be running on the worker. The class comment promises "either order", but only the view-first order is handled. The fix I want is for the store to notify its view as it goes, rather than have the view guess. So I am replacing SetHooks with an attach/detach pair on the store, plus a Detached hook on the view. That hook interrupts validation before anything is torn down, drops the cache and FTree, and stops both timers.

When the view is still alive, the hook also resets the offsets, updates the scroll bars and invalidates. When the view itself is being destroyed, a FDestroying flag makes the hook skip that widget work; this replaces the timer stops in the destructor. The cache test fixtures have to switch to the new calls. The new test uses 300000 root nodes so that a build is likely still running when the store is reset. It then pins down a null Tree and PositionCache, no node at 0,0, a RangeY of 0, a repaint that does not crash, and header sorting that still works.